When a register workbook is imported, a share whose contract line belongs to a terminated contract comes out unbound to that contract. Exporting the imported database then gives a different workbook from the one imported, so the round trip is not faithful. Import should leave such a share bound to the terminated contract, unless some other contract has taken the share over since.

Today `Importer::afterWrite` handles a contract line by looking up the contract's `systoqnie` in "DOG DANNI". If it equals `kEnded`, it returns early. Otherwise it updates `sobstv` to set `id_dog` and `id_dhz` for the owner and land. So a line on a terminated contract never binds its share. In a fresh target database that share stays at no contract, even though the source had it bound to the terminated one. A second export then loses the binding and no longer matches the first.

Dropping the check entirely would be wrong. A terminated contract must not take a share back from a contract in force that now holds it. So I keep the early return only when the contract is ended and `coalesce(id_dog, 0)` on the `sobstv` row is nonzero and differs from this contract. Otherwise the update runs, so a contract in force still takes the share from a terminated one. If the `sobstv` row is missing, the lookup returns nothing and the update simply touches no rows. Import order may matter when two contracts claim one share, and that still needs a look.

The round-trip test should set up a terminated contract 15 in the source, with a line binding owner 3's share. It should then expect three contract lines added instead of two, an unchanged second export, and a second import that changes nothing.